The packing statistics work out by themselves which boxes would fall when nothing is overlapping and no flat box sits above the floor. That answer belongs with the rest of the box-movement rules, and keeping a separate copy here risks the two drifting apart. The figure for unsupported boxes should come from the same rule the movement code uses. It must give exactly the same boxes, in the same order as before, so that reports stay unchanged. The slower path for overlapping or flat-above-floor packings should stay as it is.

At present `packing_statistics::of` picks one of two ways to count unsupported boxes. If the cells overlap or some flat box lies above the floor, `moved_in_a_copy` settles a copy of the session and compares each box's `py`. Otherwise `moved_without_overlaps` works it out without moving anything. It stable-sorts the inside boxes by `py` and skips those at `py <= 0`. It marks a box as moving when every box that `boxes_meeting(cell_range::beneath(b))` returns is already marked. Then it reports the marked boxes in the original `inside` order. This reasoning is about how boxes move, not about statistics, and it lives in an anonymous namespace where nothing else can reuse it.

I'll drop the local helper and call a shared routine in box_moves, `boxes_that_may_fall(s, inside)`. The choice between the two paths stays exactly as it is. The shared routine has to keep the same contract. Floor boxes never fall. A box falls only if everything directly beneath it falls, taken from the lowest layer up. The result follows the order of `inside`, not height order. Once the helper is gone, this file no longer needs `<unordered_set>`.

I still need to check that the box_moves version handles a box with nothing beneath it the same way: an empty set passes the all-of test, so such a box falls. It should also carry the same guarantees the comment here spelled out. The tests compare against a dense model that now counts how many boxes take each cell, so overlapping packings can probably be fed to it as well. A test should pin that both paths agree with a dense settle on random packings, including stacked chains and boxes resting partly on a fixed box.